Opening certain camera raw files whose embedded preview is stored as a layered (planar) bitmap can crash the viewer. With libraw 0.20, unpacking such a preview overruns a buffer when the preview's stored length disagrees with its dimensions. Malformed or unusual files can then take down the whole process instead of simply failing to show a preview. What is wanted is that these previews are declined up front and reported as an unsupported format, so the rest of the raw-reading path keeps working and the application stays up.

Today `ReadRawPicture` builds a plain `LibRaw` object and, when the embedded preview is used, `Preview` checks the preview size against the limits and then calls `unpack_thumb()` directly. It treats a failed unpack, a null thumb or a zero `tlength` as corrupt. The trouble is that the overrun happens inside `unpack_thumb()` itself for layered previews, so any check after the call is too late. I need to know what kind of preview the file holds before unpacking. libraw does not expose this in `imgdata.thumbnail` at that stage. The only sign is which writer function it has selected, held in the protected `write_thumb` member, which is compared against `layer_thumb`.

The lightest way to reach a protected member is a small subclass that only reads it. I'll add a class deriving from `LibRaw`, construct it with `LIBRAW_OPTIONS_NONE` as before, and give it a const predicate. `ReadRawPicture` creates this subclass instead of `LibRaw`, and `Preview` takes it by reference. I considered checking the length against width times height times channels myself. That would copy libraw's internal sizing rules and could go wrong on other formats, so refusing every layered preview is simpler and errs on the side of not crashing. I return `kUnsupported` rather than `kCorrupt`, because the file may well be valid. The size-limit check stays ahead of this test, so oversize previews still report `kTooLarge`.

Other callers such as `PreviewServes` still take a `const LibRaw&`, which the subclass binds to, so they need no change. I should check whether a fallback to the full raw decode kicks in when the preview fails with `kUnsupported`. A test should feed a file with a planar preview and expect `kUnsupported` and no crash. JPEG and bitmap previews should keep loading as before.